The online users page still depends on the old catch-all text helper header from the pages layer. Text helpers now live in focused core text modules: number parsing in one, trimming and search in another. This page should use those, so the old grab-bag header can be retired and pages stop relying on it. Behaviour should not change: alignment parsing and the level-range filter must work as they do now.

This file uses three helpers from the old TextUtils namespace. ReadAlign falls back to TextUtils::ReadDecimal(s, 0) when from_chars cannot parse the whole string. ReadFilterLevels trims its input with TextUtils::Trim, splits it at the first '-', and runs TextUtils::StrictInt on each side. It sets low only when the left side parses, and sets high only when the right side also parses. The same helpers now exist in core/text, with ReadDecimal and StrictInt under TextNumbers and Trim under TextSearch. So I swap the include for TextNumbers.h and TextSearch.h and change the qualifiers. Nothing else changes.

I do this rather than keep a forwarding TextUtils header, because a shim would keep the old dependency alive. I still need to confirm that the new functions have the same signatures and semantics. Trim should still return a std::string. StrictInt should still reject partial input and return false on failure, which is what the early returns rely on. ReadDecimal's default should be unchanged. Tests should cover a trimmed "10-20" range, a single number with no dash that sets only low, a bad right side that leaves high untouched, and a non-numeric align string.